Several Qt test files each carry their own copy of a helper that spins the event loop until a condition holds or a time bound passes. The copies have drifted apart in default bound and poll interval. One shared version should serve all of them.

Today this file defines `runUntil` in its anonymous namespace. It returns at once if the condition already holds. Otherwise it runs a nested `QEventLoop`, polling every 2 ms, and quits when the condition holds or 10000 ms have elapsed, then returns `condition()`. The shell tests have near-identical copies with a 5 ms poll. One copy defaults to 5000 ms. The other has no default bound and checks the condition before calling `exec` instead of returning early. These are the same behaviour written three ways, so I will move it into one shared test header under tests/app/qt and include it from each test file.

The main risk is the default bound. Callers here that relied on the 10000 ms default, and callers in the window test that always pass a bound, must still get what they need. I will check each call site against the shared default and pass an explicit bound where it matters. After the move, the local `QEventLoop`, `QElapsedTimer`, `QTimer` and `<functional>` includes may be unused and need a look. The existing tests exercise the helper, and they should still pass unchanged.